Each CBibleDB that opens a database file expands the whole file on its own, even when another object in the same process already holds that same, unchanged file. The goal is for objects opened on an unchanged file to share one expanded copy, and not decompress it again for every reader.

At present GbdExpansion::Open(LPCTSTR) saves the path and opens file_ on it itself, read only and denying writers. So, apart from a whole file held in memory, the only way into an expansion is by path. CBibleDB::Open needs to open the file first, ask it for its identity, and check for an already-shared body. If there is none, it expands that same descriptor. Opening the path a second time could hit a file that has been replaced in the meantime, and then the identity would describe one file while the bytes came from another. So I am adding an Open(CFile&&) that takes an open file over. The path overload becomes a thin wrapper over it.

The open mode moves into OpenGbdFile, so the wrapper and every caller open the file the same way. path_ now comes from file_.GetFilePath(). A moved-in file that is not open gives kCannotOpen, as a failed open did before. The length, too-short and too-large checks stay as they are. Tests should check that both overloads give the same result, and that a closed CFile passed in is rejected with kCannotOpen.